When a question pops up while a dialog is already open over the main window, it can't be answered from the keyboard. The remote edits dialog is one example, and the question might be an alert, a transfer conflict, a folder chooser or the "open with" application chooser. The question opens beside the dialog rather than over it, so the dialog blocks it. It never gets focus, and Return and Escape do nothing. Every such question should open in front of whatever is already in the way, take focus, and answer to Return (confirm) and Escape (cancel).

Right now WindowPrompter parents every question on m_window, the main window. That covers the AlertBox in alert, the ConflictDialog in conflict, the FileChooser call in chooseFolder and the ApplicationChooser in chooseApplication. When a modal dialog is already up over the main window, a new question parented on the main window is a sibling of that dialog, not its child. The modal dialog blocks input to it, so it gets no focus and no keys. The fix is to choose the parent at the moment each question opens, not at construction.

I'll add a private owner() that looks at QApplication::activeModalWidget() and walks up its parentWidget() chain. If the walk reaches m_window, the modal widget belongs to our window, and the question opens over it. Otherwise, and whenever there is no modal widget or m_window has gone null, it falls back to m_window. I deliberately don't grab any active modal widget without that check, because a modal opened over some other window, such as a settings window, shouldn't take questions meant for the main window. Caching a parent in the constructor wouldn't work either, since dialogs open and close during the window's life. The null check matters because m_window is a QPointer. All four question paths switch to owner(), and QApplication needs to be included for activeModalWidget.

The test should open each dialog (text prompt, application chooser, conflict, and presumably alerts and folders) and send keys the way the keyboard delivers them, to the focus widget. It should check that Return confirms with the expected answer, such as "vim.desktop" after Down for the chooser or "skip" for the conflict, and that Escape leaves no answer. It's also worth opening these with a modal dialog already over the main window.